Restoring a saved state that carries a user impulse response as an "AudioBufferData" element is slow and wasteful. A large stored buffer takes far longer to check than to decode. A damaged or oversized document makes the loader reserve the whole sample buffer before it finds out the text is bad. The accepted sizes are also much looser than what the impulse-response loader itself allows. Loading should reject bad documents quickly, without taking sample memory first. Validation time should grow linearly with the text. A stored buffer should never be accepted if it is larger than a user impulse response can be.

Right now `audioBufferFromXml` reads the sample count and channel count, checks them against file-local caps (`1 << 22` samples, 64 channels, `1 << 24` in total), and immediately allocates and clears an `AudioBuffer` of that size. Only then does it walk the children. For each one it checks the index, copies the "Data" attribute into a local string, and runs `isCanonicalBase64` on it. The text may be no longer than the expected Base64 length. Then it decodes the text and requires the decoded size to match exactly. So a document that claims a large buffer gets its memory before any of its text has been looked at.

The slow part is `isCanonicalBase64`. It loops with `text[i]`, and indexing a juce String by position scans from the start of the string every time. That makes the check quadratic in the length of the text, which is bad for megabytes of Base64. I'll walk the string with its character pointer and count the length as I go. The `length % 4 == 0` test then moves to the end, together with the padding check. The alphabet and padding rules stay exactly as they are.

For the ordering, I'll split the function into two passes over the children. The first pass checks everything that can be checked on the text alone: each index is in range and not seen before, and each Data string is canonical Base64. The length rule becomes stricter, from "no longer than" to exactly `4 * ((bytes + 2) / 3)`. A shorter canonical text can never decode to the right byte count, so rejecting it here costs nothing and avoids a pointless decode. Only after this pass do I allocate the buffer. The second pass then decodes and copies, still keeping the decoded-size check, and re-parses the Index to find each destination channel. Because `channels` is already capped, the `std::vector<bool>` for seen indices can become a fixed `bool` array sized by the channel cap. In the first pass I bind the attribute by const reference instead of copying the string. I could instead keep a single pass and decode into a temporary per channel. But that still holds decoded data for a document that may later fail, and the two-pass form keeps allocation after every cheap check.

The limits should come from the impulse-response limits header rather than being a separate opinion here. A stored buffer is a user impulse response, so samples, channels and the total are all tied to those constants. The total is the IR sample limit itself. I need to check that `kMaxImpulseResponseSamples` and `kMaxImpulseResponseChannels` exist there with types that match, and that the writer side never stores anything larger than these caps, or existing sessions would stop loading.

The explicit `clear()` goes away, since every channel is meant to be filled. That makes it essential that a document missing a channel is rejected. I need to confirm that the check after the child loop that all channels were seen still stands, so no channel is ever left unwritten. The zero-channel case now returns an empty buffer only after the children are validated, so a zero-channel element with stray children is rejected by the index range check.

Tests should cover several cases. A round trip of a multi-channel buffer must come back intact. These must all return null: Data one quartet short, a trailing padding error, a duplicate index, an index at `channels`, and a missing channel. Counts just above the new limits must be rejected, and counts at them accepted. A very long valid buffer should validate in time that grows linearly with its length.